The qrd command-line tool can inspect, check, dump, export, import and diff map files, but it cannot produce a picture of a map. To see a map you have to open it in the window. I want a `qrd render FILE -o OUT.png|OUT.svg` command that draws the map the way the window does, with the same choice of blocks and the same colours. It should let me set the depth window (`--depth MIN-MAX`), turn off block colours (`--no-colours`), set the size (`--size WxH`) and set a grey background (`--background`). Then maps can be previewed, scripted and compared without the GUI.

Today main builds the subcommands and sends the parsed result to info, check, dump, exportmap, importmap or diff, with diff as the fall-through. Only the window knows how to draw a map. Inside MainForm::refreshmap it skips blocks that fail isdrawn or whose span from bottom to bottom+height misses the MinD/MaxD window. It then outlines each block in tocol(colour), or in white when "Use Block Colors." is off. If a renderer copied that logic, the two would drift apart. So I am moving the depth test, the outline colour and the highlight colour into shared inline functions that take plain values: drawnwithin, mapcolour and highlightcolour. The form now calls these, so the CLI picture and the window apply the same comparisons, equality included.

On the CLI side I add a render subcommand that fills a RenderOptions. I keep --depth and --size as strings and parse them with sscanf using "%f-%f" and "%dx%d" once CLI11 has finished. If either does not yield two numbers, I print a message and return kFailure. The check is loose: trailing text after the second number still gets through, and that is probably acceptable for now. --background is limited to 0–255 by CLI::Range, and leaving it out means a transparent background. --no-colours is an inverted flag, so I set look.colours after parsing. The render branch has to come before the final diff return, because diff is what runs when nothing else matches. Very large block coordinates go through cliptorect before they reach a painter.

Tests should cover these cases. A bad --depth or --size fails with its message. A block whose top exactly equals the minimum, or whose bottom exactly equals the maximum, is still drawn. With --no-colours every outline is 0xFFFFFF. The window's refresh keeps picking the same blocks as before.